The timeline benchmark checks that each drag becomes one undo step by reading the count of the window's own undo stack. Undo steps are now kept in one application-wide history, so that check no longer measures the right thing. The benchmark should keep confirming that each repeated drag adds exactly one undo step, counted against the shared history, whatever steps it already holds.

Right now the benchmark includes QUndoStack and, after the timed drag loop, compares window->undoStack()->count() with repeats. That assumes the timeline window owns its own stack and that the stack starts empty. Undo is moving to a shared history, which UndoSteps::shared() exposes, and the timeline test already reads UndoSteps::shared().depth(). Once that happens, the window's stack is either gone or no longer where the drags land. I am not sure which, and it needs a look. Either way the shared history may already hold steps from the earlier parts of the benchmark that open and paint the window, so an absolute comparison is wrong.

So I record the depth in stepsBefore just before the drag loop. After the loop I check that the depth equals stepsBefore plus repeats. That keeps the assertion about one step per drag without depending on what came earlier. I include app/UndoSteps.h and drop QUndoStack. I still need to confirm that nothing else in the file uses QUndoStack.

One edge case: the history truncates anything undone when a new step is pushed, as the test's comment says. Nothing in the loop undoes, so the depth should grow by exactly repeats.